Sorting and comparing numbers gives wrong orders when a table holds long numbers, meaning values too precise for the plain storage form. ORDER BY, MIN/MAX, KEEP and ordering comparisons should follow exact numeric order once such values exist. Tables that have never held one should keep the fast plain sort. A prepared statement must notice when another session first writes a long number to a table it reads, and sort correctly from then on.

Today a StatementImpl compiles once in its constructor and keeps that SQL for its whole life. The compiler can now tell which tables it sorted in the plain form because none held a long number at compile time. That choice goes stale as soon as any session writes a long number into one of those tables. So I am moving the compile body out of the constructor into compile(). It clears readTables_, columns_ and vtypes_ so it can run again, and it stores plainNumberTables_. Before each execution, recompileForLongNumbers() runs a cached query against the catalog's long-number table for just those table ids. If it finds a row, the statement drops the alternate form and the marks statement (swapping back first if the alternate is in use), then compiles and prepares again. I check the catalog on each execution rather than hooking every write to invalidate statements, because other sessions write the same catalog. The check costs one indexed lookup, and it is skipped entirely when the set is empty.

On the write side, SessionImpl::recordLongNumbers() flushes the change hook's set into the catalog. It is called after each DML statement ends inside its write transaction, so the mark is in place before anyone can read those values. It is also called after DDL, because CREATE TABLE AS SELECT inserts rows. Binds stay fixed across a recompile, so values_ and bound_ are set up only once. Tests should cover several cases. A statement prepared on a plain table should sort exactly after another session inserts a long number. MIN/MAX on long values should come out exact. A rolled-back insert probably still leaves the mark, and that is worth pinning down.